The announcement interpretation service answers for any stock code and announcement it is asked about, and every answer can mean a paid call to the AI model. A service that faces a network can therefore run up the model bill for stocks nobody tracks, or for announcements that do not belong to the stock asked about. Interpretations should be made only for stocks in the current universe. Paid model calls should stop at a configurable daily limit (`[ai] daily_calls`), with labelled extracts served after that. The limit being hit should be logged once, not on every request.

Today the interpretation path takes a stock code and an art code, fetches the announcement text from the content host, and, when a model key is configured, posts it to the chat completions endpoint. Nothing limits which codes it serves or how many paid calls it makes in a day. The harness reflects this: it never puts anything in the universe, and the existing TLS summary test is set up with an empty store. The quote side of the service is gaining a check against `store_.InUniverse`, so the store already knows its universe. The endpoints now carry `aiDailyCalls`, read from `[ai] daily_calls` with a default of 300. The interpretation service needs to honour both.

I will treat the rules as two separate gates. A code outside the universe gets nothing: an empty answer, no fetch of the announcement text, and no model call. It does not even get an extract, because fetching the text is already work done for a stranger. A code inside the universe gets the full path, but only while the day's paid calls remain. After that it gets the labelled extract, so the desktop still shows something useful. A third case needs care. A universe code may be paired with an art code that belongs to another company. The fetched content can show this, probably through the securities it lists. In that case the service should return the extract and skip the paid call, so nobody can spend the budget on arbitrary announcements by borrowing a tracked code. I could use per-client throttling like the quote admission instead, but a per-client limit does not bound total spend. A single daily count against the configured number does.

The harness needs a way to choose between the two universe cases. I will add a flag that defaults to true. When it is set, the harness replaces the universe with `kCode` right after the service starts. That keeps the existing model test and the key-file test meaningful without changes. The out-of-universe case clears the flag before starting.

The new test has three scoped parts. In the first, with the stock outside the universe, `FetchInterpretation` returns an empty string straight away, before the test waits for the service to go idle. The text host gets no requests for `/api/content/ann`, and the chat host gets none for `/v1/chat/completions`. In the second, the test replaces the universe with `600001` and asks about it with the default art code. The first answer is `kInterpretationPending`. After `WaitIdle` the answer starts with `kExtractHeadline` followed by `###`, and the model is never called. In the third, the text host echoes the requested art code into the fixture, so each of four announcements is distinct and checks out. The chat host answers `摘要###正文`, and `aiDailyCalls` is set to 2 before start. After all four are requested and the service is idle, exactly two answers come from the model. The chat host has seen exactly two posts.

The log needs care. Once the cap is reached, every further request would otherwise repeat the same line. The test looks for `daily_calls` in the log and requires that it appears exactly once. The message should name the setting so an operator knows which value to raise. The existing assertion that the API key never appears in the log still applies.

The count should reset with the Beijing day, probably using the same day function the quote admission now takes. Two edge cases also need settling: a model call that fails should probably still count against the cap, and a cached model answer served again should not count. I need to check which of these the implementation does.